While an edit box on a command bar has the keyboard focus, Alt plus a letter does nothing useful: the command bars' access keys are not reached, so a user typing in the box cannot jump to another control or menu by its mnemonic, as they can elsewhere on the bar. The grey hint shown in an empty edit box should also behave the same way in the combo box field: shown when empty and unfocused, cleared on focus, and following the action's hint. Typing through AltGr (Ctrl+Alt) must still reach the box, and the existing hint calls must keep working.

Today CXTPControlEdit carries its own hint logic. GetEditHint prefers m_strEditHint and falls back to the action's hint. IsHintShown compares the raw text with the hint. GetEditText and SetEditText translate between the text without the hint and the text on screen, and SetEditHint swaps the hint in place. The same test, raw text empty, hint non-empty and the box not focused, is written out by hand in SetEditHint, in OnActionChanged and, without the focus check, in OnEditKillFocus. The "clear the hint if it is shown" step is repeated in OnActionChanging and OnEditSetFocus. OnActionChanged also switches on the bare numbers 0, 2 and 4, and OnActionChanging tests the bare number 4.

The combo box field now needs the same hint behaviour, and copying these functions into it would repeat every condition a second time. So I am moving the logic into a small mixin that both controls inherit. Each control supplies four hooks: read and write the field's raw text, the action that supplies the hint, and whether the field is focused. CXTPControlEdit maps these onto GetRawText, SetRawText, m_pAction and m_bFocused. GetEditText and SetEditText stay as thin inline wrappers so that callers keep compiling. GetEditHint, SetEditHint and IsHintShown now come from the mixin, and m_strEditHint leaves the class. The call sites shrink to ClearShownHint and ShowHintWhenEmpty. One subtlety is OnEditKillFocus: it shows the hint before SetFocused(FALSE), while m_bFocused is still TRUE. So ShowHintWhenEmpty must not test focus itself, and the focus check belongs at the OnActionChanged call site, as it did before. While I am in the action switch I will use the named action properties (xtpActionEnabled, xtpActionVisible, xtpActionEditHint) instead of 0, 2 and 4. I need to confirm that those names carry the same values the numbers did.

For the access keys, OnFocusedKeyDown is a single switch. Its first case ends focus and returns whether a popup was involved, and later cases handle VK_UP and VK_DOWN for the spin buttons, among other keys. I will split it in two. The first switch keeps the keys that must always win. Then, if Alt is down and Ctrl is up, I ask GetCommandBars()->ProcessAccessKey(nChar), and if it handled the key I return 1. Otherwise the second switch handles the rest as before. That needs the CXTPCommandBars header. Requiring Ctrl up matters because AltGr arrives as Ctrl+Alt on many layouts, and those characters must keep reaching the box. A null command bars pointer, or a key that names nothing, falls through unchanged. An alternative would be to forward the key to the bar's own keyboard hook, but asking the command bars directly is the narrower change. The combo box probably gets its focus-taking activation through OnKeyboardActivate on its side.

I also need to check anything else that referred to m_strEditHint or the old member functions, for example serialization or property exchange, so that it goes through the mixin.

Tests should pin the following. Alt plus a mnemonic letter with the edit focused triggers the named control and returns 1. Ctrl+Alt plus a letter is not consumed. Alt plus a letter that names nothing falls through, and the arrow keys still spin. For the hint: it appears on kill focus when the box is empty and is cleared on set focus. GetEditText returns empty while the hint shows. Changing the action's hint while unfocused replaces the hint shown, and changing it while focused leaves the typed text alone. SetEditHint on a box that shows the old hint swaps it for the new one.